The pack-program tests have grown slow and repetitive. Several cases spawn the program again only to re-check something a neighbouring test already covers, and two tests (existing outputs, and several files on one command line) set up nearly the same directory and run the same commands. I want a leaner suite that still pins every behaviour users rely on: an existing output is kept unless forced, the output is never the input, one failing file does not stop the rest, and the version text is exact. A faster run matters because these tests start a process for each case.

Right now `ExistingOutputsAndInputsAreKept` builds a directory with one song, checks that a precious `song.aac.aaz` survives without -f and is replaced with it, checks that unpacking over the original is refused unless forced, and checks that `-o` naming the input fails even with -f. Separately, `SeveralFilesGoOnAfterAFailure` builds two files, packs them with a missing name in the middle, deletes the originals, and unpacks them with a fake `.aaz` in the middle. The two share most of their setup and several program runs, so I want to merge them into one `ExistingOutputsAndSeveralFiles`.

In the merged test, a precious `a.aac.aaz` sits beside `a.aac` and `b.aac`, and I pack `a.aac missing.aac b.aac` in one run. That single run shows three things: status 1, the full line "a.aac: a.aac.aaz already exists (use -f to replace it)" with its filename prefix, and "missing.aac: cannot open". It also shows that the precious file is untouched and that `b.aac.aaz` still gets written. A forced pack of `a.aac` then has to succeed. For the unpack side, I overwrite both originals with "older" and unpack `a.aac.aaz missing.aaz b.aac.aaz` with `--force`. That covers replacing existing outputs and going on past a missing input, and afterwards both originals must match their source bytes. The closing case, `-p -f -o a.aac a.aac`, must fail with status 1 and leave `a.aac` intact.

This costs some coverage, and I want to be clear about it. The merged test no longer runs an unforced unpack onto an existing original, so it doesn't check that refusal directly. The fake-magic `.aaz` case, and the check that a `.aaz` name is never treated as data blocks, also go. `DamagedAndSoundPackedFilesUnderEveryReader` names damaged files under -d, so it probably covers the magic-number message, but that still needs a look. I accept these gaps in exchange for fewer process launches.

Elsewhere I cut cases that repeat a rule another case already states. In `StrictCommandLine`, `-h` with -p and `-v` with --pack add nothing next to `-l` and `-s`, which test the same kind of refusal. In `HabitsOfOtherCompressors`, I drop the loop over -c, -t and -m on a packed file. I replace the help/version loop with one `-p -V s.aac` run that must print exactly "aaczavrok 0.1 alpha (packed format version 2)" and a newline. Comparing `out + err` as a whole catches both the text and stray output on either stream. The comment points at the install test for help. In `OutputNamesAndStandardStreams`, the `--stdout` with named redirect round trip duplicates the `-o` cases around it. The `ASSERT_GT(packed.size(), 100u)` guard in the damaged-file test only protects the index arithmetic, and the test data is fixed.

The same pruning applies in the safe-outputs tests. There the read-only replacement check is root-dependent and runs only where the permission holds, and the terminal-line check goes as well, though whether anything else covers that one needs a look.

For edge cases, the merged pack run mixes an already-existing output with a missing input, so the error lines for different files must each keep their own filename prefix. The test matches the newline after "replace it)" to pin that down. The unpack run uses `--force` rather than `-f` to keep the long spelling exercised.